Stored menu settings for memory scan dwell, sweep step and sweep rate are read back at startup without any lower bound. A damaged or hand-edited settings file can hand the sweep a zero or negative step, or a negative dwell or rate. Each menu should refuse values below what its setting can use. Dwell and rate may still be 0, since 0 is a setting of its own there, but a sweep step must be at least 1 so the sweep actually moves.

Today ChoiceMenu::restore calls readInt32 with only the key and a default, and passes whatever comes back to check() and the onChoice callback. So m_sweep->setStepSize, m_sweep->setRate and the model's dwellTime accept any 32-bit value from the store. A step of 0 stalls the sweep, and negative numbers have no meaning for any of the three. The store already supports ranged reads, as the startup code does for the last frequency, so I want ChoiceMenu to use one.

The floor differs per menu, so a single constant in ChoiceMenu won't do. I'll give the constructor a lowest-value parameter, keep it as m_lowest, and read with {m_lowest, int32 max}. I'll set no upper bound here: an unknown value that is still valid is left to check() as before. In buildUnits, dwell and sweep rate get 0 and sweep step gets 1, with a short comment saying why they differ. The defaults (1000, 1, 1) all sit inside their ranges. Every ChoiceMenu caller has to pass the new argument, so I should grep for any other construction sites.

Tests should cover three cases. A stored sweep step of 0 or a negative value falls back to the default 1. A stored dwell or rate of exactly 0 is kept. A negative dwell or rate falls back to the menu's default. Probably the store reports the rejected value too, so I'd check that behaviour if the test harness exposes it.